When several ports are programmed at once, the closing summary gives each port only its name, result and time. It does not say which chip each port was given, or which serial number. An operator cannot match a finished chip to its number without another tool. The summary should show both, lined up in columns, the way the single-port result line does.

Today reportPorts gathers each port's label and result, pads them to the widest, and prints label, result and duration. It never learns the chip, because it is called with only the ports, the outcomes and the board observer. onePortResultLine already prints the chip name, but it ignores the serial number as well. I add an int chip parameter to reportPorts and change its comment. The caller in runSession then passes session.request().chip. That is the only caller I know of, and it still needs a look for any others.

I put the serial wording in one local helper that both functions use. It returns "serial N" when port.serialNumber is set and an empty string otherwise. In the summary I pad the serial column to its widest entry. When no port has a number, the width is zero and I drop the column entirely, so runs without serial numbers get no stray blank gap. Tests should pin down a line with a chip and a serial number, and one without a serial column.